When an import stops after its checks have passed, the caller gets back only 0, -1 or -2. The command line cannot say which step failed or on which file. If a rollback step keeps failing, or a work file or backup cannot be removed, nobody is told what was left in the menu directory. I want a failed import to report why it stopped: the check that refused the diff, or the failed step and its file. It should also list every name it made or moved and could not clean up. Last, an import must never act through a symbolic link or write over a file that appeared while it ran.

Today `ImportDiff` hands its whole outcome back as an int. Inside, `StageEntries` returns a plain false from each failure point: clearing a read-only attribute, renaming to an "SBN0" backup, registering an "SBN1" work file, seeking or reading the diff. By the time control is back in `ImportDiff`, nobody knows which of these failed or for what name. The header's description of `kImportIncomplete` covers only a commit that replaced some libraries but not all. The doc for -1 promises the directory is exactly as it was. That is not true when a rollback rename or a removal fails even after `Retry`. The caller is told "unchanged" while a stray backup or work file sits in the directory.

I'll add an optional out-parameter for a report, defaulting to null so existing callers still compile. It carries the `DiffCheck` that refused the diff (with the "none" value when the checks passed), a step, a CP932 file name, and a list of names left behind. I could add more negative return codes instead, but an int cannot carry a file name or a list. So the return value keeps its three meanings. The report explains them, and -1 is redefined as "as it was, but for the left-behind names". `kImportIncomplete` widens to include a rollback step that failed after retries. On the import side, `ImportState` gets a `Fail(step, name)` helper that records and returns false. Each bare `return false` becomes a call to it with the matching step. There is also a `LeftBehind` recorder for cleanup that does not succeed. I'll give each step a short text for the command line, phrased to follow "could not".

Links and races need their own work. Staging looks a name up with `GetAttributes` and moves whatever is there aside whole, so a link is renamed and later restored rather than followed. I'll say that in the doc comment. New files and "SBN1" work files should be created exclusively, through a create-new open mode in the file layer. If that open fails, `RegisterTempFile` must not remove the name, because it may belong to someone else by then. Only a failed close leaves our own file to remove. `IsWorkFileName` moves into the file layer so the import and the checks share one idea of which names are ours. The writability test name leaves the import file, and where that test now happens still needs a look.

Tests should inject a failure at each step and check that the report names that step and the right file. They should make a rollback rename fail persistently and expect -2 with the names listed. A removal that fails should give -1 with that name in the left-behind list. A refused diff should carry its check in the report. A null report must still work. A link under an entry's name should be moved aside and put back untouched.